Folder names and account names in the mail folder table are decoded as plain UTF-8. When the stored 8-bit bytes are not valid UTF-8, characters turn into replacement marks. These names should follow the same 8-bit text rule the rest of the exporter uses, so that no byte loses its meaning.

Today `decodeEntry` reads an 8-bit folder name with `QString::fromUtf8` after cutting it at the first NUL. `nameAccountFolders` does the same with `account.accountName`. Old Mac data is often in the Roman character set, so any byte that is not valid UTF-8 becomes U+FFFD. The contacts code already has the right rule: UTF-8 when the whole string is valid, else Apple Roman, with Latin-1 as a fallback. That rule is moving into the shared property-text module as `eightBitText`, and the calendar, notes, preview and subject code switch to it as well. I call that helper here instead of writing another local copy, so folder names match everything else.

The truncation to 255 bytes of UTF-16 still runs after decoding, and it still cuts on whole characters. Mac Roman decoding gives one BMP character per byte. That means the `2 * name.size() >= 256` check means the same thing as before for those names. A test should feed a non-UTF-8 folder name such as a byte 0x8E and expect "é", not a replacement character. It should also check that a valid UTF-8 name comes through unchanged.